When a cell grid gets keyboard focus by Tab, nothing on screen shows it until an arrow key picks a cell. Users tabbing through the window can't tell where their keys will go. The grid should look focused at once, the first arrow press should land on the first cell a caller chooses, and the focus frame should look the same as in the other focusable widgets.

Today CellGrid::paintEvent draws a frame only when the grid has focus and m_current.x() is greater than 0. That frame is a 2-pixel pen in the palette's Highlight colour, around the current cell. A grid reached by Tab still has m_current.x() at 0, so it paints no frame. Each widget also has its own frame style: the mark area draws a black dotted line. I'll give the grid a frame in both states. With no cell chosen, it frames the whole grid, using the full sizeHint rectangle. With a cell chosen, it frames that cell as before. The drawing goes through a shared FocusFrame::draw, so the grid, the mark area and the tab strip all look alike. The alternative is to pick a cell when focus arrives, but that would quietly change the current cell and the state callers rely on.

Callers handle keys themselves, so the grid just offers enterByArrow(key, column, row). For any of the four arrows it sets the caller's starting cell and consumes the key, but only while m_current.x() is 0. Other keys, or any key once a cell exists, return false so the caller's normal navigation runs. The multi-result view needs to call this before it moves the selection. Its test then needs one extra Down press, because the first arrow now only enters the grid. A new test should check that focus alone changes the pixels, and that the first arrow lands on the first match row.